When a scan has no quantity of its own, the per-scan case quantity field is used. Today whatever text is in that field goes onto the line, even when it is out of range or not a number. The scan should be refused with a clear message instead. After the login, confirm or problem dialogs close, or after sending stops, focus should go back to the barcode field so the operator can keep scanning.

Right now scanEntered takes the trimmed text of m_caseQuantityEdit and uses it whenever the scan brings no quantity. It falls back to "1" only when the field is empty, so an unacceptable value ends up on the line. The field is getting a QIntValidator, and a test named caseQuantityIsOneTo999 will cover it. So when the scan has no quantity, the field is non-empty and hasAcceptableInput() is false, I call tell() with sheets::caseQuantityText() as an error, select all in the barcode field so the next scan replaces it, and return. I check validity at scan time rather than trusting the validator to block typing, because intermediate text like a partial entry can still sit in the field. A scan that carries its own quantity is unaffected.

Separately, I'm adding backToScanning(), which activates the window and puts focus on m_barcodeEdit. The send flow calls it after the login dialog is accepted or rejected, after confirmResend, after the problems dialog, and when sending is stopped. Tests should check that a bad case quantity refuses the scan and adds no line, and that focus returns to the barcode field after these dialogs close.